When the ALSA sequencer is unavailable, test executables start private JACK servers. JACK keeps only a small machine-wide table of servers, so when tests are often run or killed, new ones fail to start. Server startup should work reliably no matter how many runs came before. Startup should also stop printing noisy connection errors.

Today JackFixture::start names each server "kestil-test-" plus the process id and a random number, so every run uses a fresh name. JACK keeps a small machine-wide table of servers. A killed server keeps its entry until a server with the same name starts again. With names that never repeat, those stale entries build up until no new server can register. The fix is to reuse names. I'll take them from a small pool of slot numbers, with a QLockFile in the temp directory for each slot so that only one test process holds a given name at a time. I keep the lock in a member so it lives as long as the server, and release it in stop(). If no slot is free I keep retrying until a deadline, then report that no name is free.

Once a slot is taken, the previous holder may have been killed, so I call removeLeftovers before starting. I move the launch itself into startServer. That way a failed start releases the lock, and the loop goes on to the next slot while keeping the last error. While waitUntilReady polls, JACK prints an error for every refused connection attempt. I silence these with jack_set_error_function and restore the default on both exits. A useful test starts several fixtures at once and checks that each gets a distinct name. It also checks that a killed holder's slot can be taken over again.